The desktop tests read the list's rows right after opening or dropping paths, assuming one pass of the event loop is enough. Listing now runs off the GUI thread and answers arrive later. These tests can read an empty or partial list and flake. They should read the list only once it holds what was asked for.

Right now the fixture's Names() calls QApplication::processEvents() once and then reads model rows. That worked while queued change notices were the only delay. Now paths are looked at and listed off the GUI thread, and Desktop::Open hands its missing paths to ProcessingTab::SayMissing through a callback. So one pass can come too early. I want Names() to call the shared test::WaitForListing(window) helper instead and expect it to succeed. The helper waits until every import object reports itself idle, then runs processEvents once more. Spinning processEvents in a loop or adding sleeps would guess at timing. Waiting on the import's own idle state says exactly when it is done.

ClosingWhileABatchRunsAsksFirst opens a file and then starts a batch. The batch would race the listing, so I assert Names() equals {"a.mp4"} first. That pins down that the row is there before the close prompt is tested.